Whether the text panel stays wide after reading, and whether a board click restores the block, currently depends on whether the diary frame or settings frame widget happens to be visible. These decisions should follow the current screen as the screen table defines it, not raw widget visibility. Tests should drive that state the same way.

Today `Speech::cmdRead_Click` narrows the text panel unless `u.fraDay->isVisible()`, and `Board::grdBoard_Click` calls `restoreBlock(!t_.ui.fraSet->isVisible())`. Both ask the widgets directly. The screen table already records which parts each screen shows, so I give `Screens` a `shows(Part)` query that reads `row().shown`. Then both call sites can ask the table. Widget visibility can lag behind the table, or be false because a parent is hidden, so trusting the table is more predictable. Where `t_.screens` is null, both sites keep the old default: the panel narrows and the block restore is allowed.

The reading test row "diary showing: stays wide" currently forces the state by calling `fraDay->show()` on the widget. That no longer influences `cmdRead_Click`. It has to put the app on a screen whose row includes `fraDay`, and I'm using `screens->show(Screen::EntryOpen)` for that. The test should pin down that the panel stays wide, "あ[_] wide", after 0.8s in that state. The board click path probably deserves a similar check with a screen that shows `fraSet`.